A zone's promotion set at headquarters is checked but stored exactly as typed. A date like "2026-1-1" or a time like "9:5" ends up in the stored row in that short form. Headquarters should keep promotion dates and times in the same single form the station stores, "YYYY-MM-DD" and "HH:NN:SS".

Today setPromotion takes the PromotionRow by const reference and only calls content::checkPromotionRow and requireSchema before writing. That check accepts short forms such as "2026-1-1" or "9:5", and the row's text goes to the database unchanged. The station meanwhile gets a normalizePromotionRow that checks the row and then rewrites the dates and times through parsePromotionDate/parsePromotionTime and formatDate/formatTime. Headquarters should use the same routine, so both sides agree on what a stored promotion looks like. Reformatting in SQL would copy those rules a second time.

Normalizing changes the row, so setPromotion now takes the row by value. Callers passing lvalues still compile and just get a copy. The header comment should say the row is checked and normalized as the station does it. A test should set a promotion with short dates and times and expect the padded forms in the stored row. It should also confirm that an invalid row is still refused before anything is written.